The combination-mode tests have two near-identical cases. One covers a box with no usable character, the other a box holding only the surname's characters. Each has its own loop and checks a single expected message. They are really one behaviour: when the typed text can make no name, the combination list stays empty and exactly one message explains why. I want that shown as a single table-driven test, where each typed string is paired with the message it should produce. Then the two failure reasons sit side by side, and adding a new case means adding one row.

Today CombinationWithoutUsableCharactersSaysWhy loops over "", "abc 123" and the full-width punctuation string. For each one it builds GenerationInputs for kCombination with surname 李, 男 and length 2, runs it to the end through a RecordingSink, and expects three things: no kCombination rows, exactly one message, and that message equal to no_combination_characters_message(). It then checks that the UTF-8 form of that message starts with "组合框中没有可用的汉字". CombinationOfOnlyTheSurnamesCharactersSaysWhy has the same body for "李" and "李李 李", except that it expects no_names_from_characters_message(). Only the expected text differs between them, so two tests split what is one "makes no name" rule.

I'll turn this into one test, CombinationThatMakesNoNameSaysWhy, driven by a local array of structs. Each entry pairs a typed string with the message it should give. I store the message as a std::string so both helper results fit in the same field. The loop body stays as it is, but reads c.typed and compares against c.message. I'll also attach c.typed to the message-text assertion. It was missing there before, so a failure showed which text was wrong but not which input caused it. I could have kept two loops in one test, but a table makes the pairing explicit. The prefix check on no_combination_characters_message() stays after the loop, unchanged.

The cases stay the same five inputs, so coverage neither grows nor shrinks. The "李李 李" row still shows that repeated surname characters and spaces make no name. The empty-string row still checks the plain empty box. Nothing outside this file should need to change. The helpers and inputs_for are used exactly as before.